A removal run on a large mesh can take a long time, for example removing every point of a big fan. While the run is going, the window either lets the user's clicks on the lists, slider, button or picture act in the middle of it, or the window cannot be stopped at all. Three things are wanted. The window keeps painting during a long run. The user's clicks and keys are ignored until the run ends. Closing the window stops the run early, writes nothing, shows no message and leaves the user's file untouched.

Today Form1::processEvents simply calls QCoreApplication::processEvents. The run calls it while it works so the window stays alive. That means every pending event is dispatched, including mouse presses, key presses and wheel moves aimed at List1, HScroll1, Command1 or Picture1. Any of those could start handlers that change the selection or the mesh while a run is part-way through. Closing the window during the run also does nothing to the run itself. I want the run to remain the only sequence of changes to the mesh, and I want closing to be a way out.

For input, I install a temporary application-wide event filter for the duration of each processEvents call. It drops user-input event types, such as mouse, wheel, key, shortcut, context menu, touch, tablet and drag/drop, but only when the target is a widget whose window() is this form. Paint, resize and close events still get through. A message box or dialog is a separate window, so it keeps its input. I prefer this to disabling the controls, because disabling would repaint them greyed and would also have to be undone on every exit path. Holding the filter as a scoped RAII object removes it again even if RunStopped propagates through.

For closing, I override closeEvent. When runState.running is set, it records closeWanted and then defers to QWidget::closeEvent, so the window does hide. The new closing() override reports closeWanted to the checkpoint machinery, which then throws RunStopped. The header needs the declarations, and Point::remove should report steps so checkpoints fire often. A test should run a whole-fan removal and inject a click, a slider key and a repaint in one round, then close in the next. It should check that paints arrived, that the label and slider are unchanged, that no point was removed, that there were no messages or save proposals, and that the file is intact.